The 3D view is tangled up with the main window's menus. It reads and writes menu checkmarks to decide how to draw. It runs the menu commands itself. The preferences dialog reaches into both the view and the main window to apply, reload and save settings. So nothing in the view can be driven or checked without the full window, and menu state and drawing state drift apart.

The view should draw from a plain state that the window keeps in step with its menus. Menu commands and settings handling should stand apart from the view. The preferences dialog should only need something that can edit and apply settings. The program should behave the same as today.

Today the view asks the host for actions by name. It uses helpers that check, uncheck or enable a QAction, or read whether one is checked, with a fallback when it is missing. The face-mode action names are a table inside the view's code. The same object also holds the settings, the clear colour, the palette, the model list and all the menu commands: model info, forTargets, the plane cut, the pick commands. ConfigDialog gets a raw GLWidget pointer. It writes into View->Config, sets View->ClearColor, calls applyColors, rebuilds models and colour lines, and then goes looking for the main window to write or read settings. Every path runs through widgets.

My plan is to make the view state a plain structure that the window owns. The view's colours, palette and config move onto it. The window makes it match the menus in two ways. In one direction, the toggled signal of each plain toggle writes a bool field through a table of member pointers, so transparency, ruler, colour lines, mass select and points need no per-action code. In the other direction, showState pushes the state back into the checkmarks and enabled flags. The menu commands move into their own object built on the view, and the action rows gain a third receiver kind for it. I keep connect-by-row rather than writing a slot per action because the table already exists.

Order matters in a few places. connectToggles has to run before connectActions. Both hang off the same action, and toggled is emitted before triggered, so the state is already set when the command runs. The two edge modes share one field. Turning one on sets its mode, but turning one off clears the field only if that mode is the current one. Otherwise, switching between them could leave them in a bad state. In showState the face actions are touched only when Faces is 0 or equals the mode. So 0 unchecks them all, and otherwise only the active one is checked, with the rest left to their group. I set State.Menus to true first thing in the constructor.

Destruction needs care. The models list now lives on the window, and the view gives the models' display lists back when it goes. So in the destructor I reset the commands object and then delete the view by hand. That way it is gone before the list it walks. Normal child or member teardown might run in the wrong order.

The dialog will take a small editor interface that the window implements. It offers viewState, applyViewSettings, readSettings and writeSettings. applyViewSettings lets the view re-apply its config, copies drawAllPoints, shade_type and func_isolines onto every model, rebuilds each one, and re-applies the colour-size panel if colour lines are shown. Before calling it, the dialog writes isoline_V and grayScaleTexture straight into the config. The settings path comes from a separate settings-file helper, so the dialog no longer needs the window's header. The objects panel gets the models, the window and its two actions, plus a connection from modelMade to placeNewModel, because adding models leaves the view's command file. The Opacity, Intersect and Point panels also get the commands object. The view's own code still needs checking for any leftover action lookups.

Tests should cover several things. Toggling each listed action sets its field. The edge actions set and clear Edges as described. showState sets the checkmarks and the enabled flags for Faces 0 and for a single mode. ConfigDialog works against a fake editor and calls apply and write once on Apply. Shutting down the window with models loaded tears down cleanly.